Through a late-bound IDispatch, an encoder's tag members share dispids with the encoder's own members. A name lookup on a further target can therefore return a dispid that Invoke actually routes to an earlier target's member. Hosts need name lookup and Invoke to agree. They also need by-reference parameters such as byte buffers and records to be handled predictably.

Today GetIDsOfNames asks each target in turn, and the first that knows the name answers. Invoke then runs the first target's member that answers the dispid. When a later target, such as an encoder's tag interface, reuses a dispid that an earlier target already owns, GetIDsOfNames hands out that dispid for the tag's name. Invoke would then run the earlier target's member instead, so the caller silently gets the wrong member. I want GetIDsOfNames to treat such a member of a further target as unknown. Hosts reach tags through the tag interface's own IDispatch, where no clash exists. Renumbering the tag dispids would break the type library, so I won't do that.

I also want to pin down by-reference parameters (bytes, a record). Invoke should take the caller's pointer as is, and only when it is given with exactly the declared type, rather than coercing it. The header comment has to say both rules. Tests should cover two things: a name lookup for a shadowed tag member returns an unknown name, and a by-reference argument of the wrong type is refused with a type mismatch.